In the product card window the find panel becomes unusable on a large catalogue. At around a million products, every keystroke walks all the rows through the view and reads each one, so typing stalls and pages of rows are read that are never shown. Searching should feel immediate at that size. The words should still match as they do now: every word, Turkish letter case ignored, in a searched column. Header sorting should keep working, and list actions must still act on every found row. Separately, after a bulk product update the list should open as quickly as before.

Today KxBulmaModeli is a QSortFilterProxyModel. Its filterAcceptsRow builds the shown text of each source row across the columns that are not hidden, caches it upper-cased in m_onbellek, and checks that every typed word is in it. Sorting is left to the base class with EditRole and locale awareness. The source is a paged list over the whole catalogue, so filtering has to ask for every row's cells, and that forces every page to be read. At a million products a single keystroke means a pass over the whole table on the screen's thread, plus a full re-filter. Because the test is per row inside the view, it cannot be made cheaper without leaving QSortFilterProxyModel behind.

So I want the words matched in the database, off the screen's thread, and the panel to keep only the IDs that come back. I am turning KxBulmaModeli into a QAbstractProxyModel that owns its row mapping. That means m_satirlar from proxy row to source row, a lazily built inverse m_ters, and m_kimlik for the case where every source row shows in its own order and no table is needed. The found IDs are kept ascending in m_idler. When they fit, they are also kept as a bit vector over the list's IDs starting at m_enKucuk, so testing a row is cheap. The model needs to know the list behind the source rows. listeAta takes the list query, a callback saying whether source rows are the list's own rows, and a mapping from source row to list row. The list gains an idler() accessor so the IDs can be read in display order without reading any row.

A broad word would otherwise keep the screen waiting for the whole pass. The search therefore first tests the first kIlkSayfa (4000) rows of the list and shows what it finds at once, then finishes over the whole table. aramaBitti is emitted when the full result is in. The rows for the previous text stay until the new ones arrive, so the grid does not flash empty. An empty text cancels the background query, drops the filter, rebuilds, and emits aramaBitti straight away. araniyor tells whether a search is still running. bekle spins an event loop until it ends, because a list action such as the statement or the XLSX export must act on every listed row, not only the first ones.

Sorting has to be done by hand now. A header click orders by the raw values: empty values first, numbers by value, text with localeAwareCompare. That mirrors what the old EditRole, locale-aware sort gave. The words now come from a shared helper, kxBulmaKelimeleri, so the find panel and the database search split text the same way. The other columns' values are read once by the first search and then passed along with each request.

Other places need to change too. The card window has to call listeAta, and probably has to call bekle before any list action. The database search and its request type need a look in the product search code, and the background query helper needs the same check. Apart from the search, after bulk writes the server should vacuum the product table so the list opens fast again. Failures there are kept as the last error text and are not raised.

Tests should pin down several things. The found rows must equal what the old per-row filter gave for mixed-case Turkish words across several columns, with hidden columns left out. An empty text must restore every row. bekle must return with all rows present. A sorted column must keep its order after a new search. The benchmark should time each keystroke at a million products, beside a single bare pass over the catalogue.